A color speed button ignores the second press of a double click, so a quick double click on a button that is not down fires OnClick only once, where two clicks are expected. Separately, a failing drop-down menu on that button is silently swallowed. The color button should count both presses as clicks and let menu failures surface to the caller.

Right now Te3GlyphButton::PressAt returns early for any press that is not the left button, for a disabled button, and whenever secondPress is set. So the MouseButtonDblClick press that follows a first click is dropped, and the release after it produces no click. Lower in the same function, a catch-all around the drop-down menu treats any failure as the end of a normal press. Both rules are right for most subclasses, but the color speed button needs the other behaviour. I'll keep the shared defaults and add two virtual hooks on the base class. TracksSecondPress defaults to false and SwallowsMenuFailure defaults to true, and the color button overrides them to true and false. I prefer this to changing the base logic, which would alter every other glyph button.

When the exception is passed on, FMenuTracking must be reset before the rethrow. Otherwise the button would be left in a tracking state. The new test sends press, release, double-click press, release to a Te3ColorSpeedButton and expects OnClick twice. The existing speed-button test, where the click that closes the drop-down menu does not press again, should keep passing.